The draw list that `nuo4-cli render --draw-list` writes leaves out the document's title block. Only symbols get recorded, but the title block is drawn from outlines. A draw-list comparison therefore cannot catch regressions in the title. The first page's list should also contain the title block as filled outlines, in the same JSON shape as the symbol entries, so tests can check it.

Right now DrawPageRecorded wraps DrawPage in RecordDrawList and pushes the result into APages. RecordDrawList only sees symbols through its observer. The title block is painted from B.TitleBlockPathes, a set of lines that each hold painter paths, so it never shows up in the list. I don't want to hook the title drawing itself into the observer, because it isn't a TNuo4Symbol. So I'll build the entry afterwards, on page 0, and only when B.bWithTitleBlock is set. I'll flatten every line's paths into one vector and append a single entry of kind "TitleBlock". The paths are presumably already in page coordinates, but I should probably confirm that against how DrawPage paints them.

For the entry I'll add DrawListFillEntry next to RecordDrawList and pull the element-serialising loop out of Observe into a shared PathPoints helper, so both use the same encoding. Items are "fill" with width 0 and not dashed, and empty paths are skipped. The header needs QPainterPath and vector. The usage comment should mention the title block too. A test should check that page 0 ends with a TitleBlock entry when the flag is set, that there is none without it, and that other pages never get one.